A collection posted to a customer account accepts a discount larger than the collected amount. For example, a collection of 10 takes a discount of 1.000, and the record is saved. The posting should be refused with the existing "discount too large" message, and nothing should be saved. A discount equal to the amount should still be accepted.

Today `AccountPostings::check` reads the discount only for the kind that carries one. It refuses a discount that is not a number (`AccountTexts::DiscountNotNumber`) and one above `AmountLimits::MaxAmount`, both pointing at `F::Discount`. It never compares the discount with the posting's own amount. The point-of-sale side is being given the same rule and reuses `IntakeTexts::DiscountTooLarge`. I'll use that text here too rather than add an account-specific one, so the wording matches across screens.

The new check goes right after the max-amount check and refuses when `*d > *amount`. That makes equality allowed, which gives a net of zero. I'm relying on `amount` already being parsed and non-empty by that point, which the earlier refusals probably guarantee; I'll confirm that. Payments ignore the discount, so they are unaffected. The tests should pin down three cases: 10 with 1.000 is refused on `F::Discount`, 10 with 10 passes, and through the collection form the refusal message shows while the "Finans" table stays empty.